The named-entity detector manages its inference session by hand. It keeps a bridge reference and a raw session id, closes the session in its destructor, and uses a separate guard to close it when creation fails part way. The OCR engine repeats the same pattern, along with its own asset-prefix probing and exception boilerplate. The detector always opens its model on the process-wide bridge, so tests cannot supply their own. Its public interface also exposes test-only helpers (the per-window prediction, the span merge and its span type).

I want the detector to own its session cleanly so it is closed exactly once. Callers should be able to choose the bridge, defaulting to the shared one. Prefix probing and the exception type should live with the rest of the shared code. The public interface should show only what real callers use, while tests still reach the internals.

Today `NERDetector` holds an `InferenceBridge&` and a `QString` session id. Its destructor calls `closeLater` when the id is non-empty. `fromAssets` relies on an anonymous `SessionGuard` to close a half-made session if a later step throws. `session()` hands out the raw id. `resolveAssetPrefix` loops over "" and "packages/inkshade/". It rethrows `Cancelled`, swallows other `Exception`s, and throws `StateError` via `throwAssetsMissing` when neither prefix loads. A function-local `keptPrefix` caches the winner. `NERException` is declared inline in this header. `_predict`, `_merge` and the `_Span` struct are public only so tests can call them.

The core problem is that session ownership is spread across three places: the constructor arguments, the destructor and the guard. The same shape exists in `OcrEngine`, with its own destructor and `_assetPrefix`/`_probeAssetPrefix`. I'll replace the bridge-plus-id pair with an `InferenceSession` value that the detector owns by move. Presumably it knows its bridge and closes itself when dropped. That lets the explicit destructor, `bridge_`, and `SessionGuard` all go, and `session()` now returns `const InferenceSession&`. The private constructor takes the session, tokenizer and labels only. `fromAssets` gains an `InferenceBridge& bridge` parameter defaulting to `InferenceBridge::shared()`, so tests can pass a fake bridge without touching a global. I prefer this over keeping the guard and merely adding a bridge parameter, because that would still leave two close paths to keep in sync. I need to confirm `InferenceSession` is move-only and that a moved-from one does not close anything. I also need to confirm that `dispose()` leaves it in a state where destruction won't close twice.

For prefix probing I'll call `AssetLoader::probePrefix(loadText, kLabelsKey)` and throw `StateError` on an empty optional. This keeps the public contract of `resolveAssetPrefix` intact. `TextLoader` becomes an alias of `AssetLoader::TextLoader`, so the two signatures cannot drift. The awaited task is named before `co_await`, following the GCC 12 coroutine note in serial_worker.h. Two things need checking in `probePrefix`. It must still let `Cancelled` propagate instead of treating it as "not under this prefix". The process-wide caching that the header comment still promises probably moves there too, so I'll verify that before deleting `keptPrefix`.

`NERException` moves to its own header. `OcrException` is dropping its own `message_` in favour of a two-argument `Exception` constructor, so `NERException` should probably follow. I'll check that `message()` remains reachable on the base for any caller that reads it.

For test access, `_predict`, `_merge` and the span type become private, and the header befriends `TestAccess<NERDetector>`. The span struct is renamed `ScoredSpan`, since a leading underscore on a type name is unclear and it is no longer public API. `DecodedSpan`, `decodeSpans` and `kindOf` stay public because they are pure and plausibly useful to callers. Existing tests that call `_merge` or build `_Span` values must switch to the accessor and the new name. The OCR engine gets the same treatment in parallel.

Tests should pin down several things. A detector built through `fromAssets` on a fake bridge opens its session there. The session is closed exactly once, whether via `dispose()` followed by destruction or by destruction alone. A failure after the model opens, such as bad labels JSON or a vocabulary missing its special tokens, closes the session before the error escapes. Prefix resolution tries "" before "packages/inkshade/", throws `StateError` when neither loads, and lets cancellation through unchanged. `_merge` keeps the longest, then most probable, then earliest non-overlapping spans, ordered by start.